The player window always opens centred, even though its last position is saved, so users must drag it back every run. It should reopen where it was left, unless that spot is off every screen. Its tooltip should also show the song's full title, author and misc texts.

Today PlayerApp moves the face to the stored WindowPosition before it is shown. The first non-spontaneous showEvent then centres the window, because CentredOnce is still false, so the saved position is overwritten. Dropping the centring would leave a window stranded when a monitor is gone. Instead, MainWindow keeps the point in an optional. At the first show it moves there only if QGuiApplication::screenAt finds a screen under the title bar, taken as the top-left plus half the width and 8 pixels down. Otherwise it centres as before. If the window has already been shown, the restore moves it at once. A test should cover both cases: a position near the centre is kept, and (-9000, -9000) falls back to the centre.

The tooltip currently shows only ElapsedText. The title, author and misc labels cut off long texts, so the tooltip is where they can be read in full. The tooltip text lists each of them trimmed, skips empty ones, and ends with the time played. Both places that show the tooltip need to use it, including the 250 ms refresh timer.